The GUI headers and sources are formatted unevenly. Trailing comments on member declarations start in different columns within one block, and some declarations and calls wrap early even though they would fit on one line at the project's column limit. Bring these files into line with the formatter's output so the layout is consistent and real changes stand out in later reviews.

In the TGui class the trailing comments on `_fonts`, `_themes`, `_listaObiektow`, `_clicked`, `_over` and `_theme` are padded to different columns, and `_myPath` and `remPath` carry extra spaces before their comments. The continuation of `_odbierzDeklaracje` is also one column short of the opening parenthesis. This looks like hand-alignment that drifted. The other GUI files have the same problem: member comment blocks in TBarTitle and TMenu are misaligned, and calls such as `newDim` and declarations such as `createWindow`, `createMenuBar`, `TBelka::getMenu` and `rayParticle` break earlier than the limit requires. I run the formatter over all of them instead of fixing the columns by hand. Within each run of consecutive commented members, the comments line up at one column; where a blank line or an uncommented member breaks the run, a new alignment group begins. That is why `_myPath` and `remPath` end up with their own, narrower column.

Nothing here changes behaviour. Declarations, types, default values and comment text stay the same; only whitespace and line breaks move. The check is that the project builds unchanged and that running the formatter again produces no further edits.